The Cairo render backend still takes paths as the old verb-and-points path type, while the renderer interface and the shape-producing code are moving to the element-variant path data. Until the backend's fill, stroke, clip-layer and path-building entry points accept the new path data, the backend no longer matches the interface and won't build.

CairoFrame overrides fill, stroke and push_clip_layer from the renderer interface, and a private append_path turns a path into Cairo calls. All of them take core::geometry::BezPath. append_path switches on each element's verb and reads its points array. The interface header now declares these virtuals with PathData and includes path_shapes.h, so the overrides with BezPath no longer override anything. The fix is to change the four signatures in the header to PathData. I'm not keeping a BezPath overload or a conversion shim, because the interface has nothing for such an overload to override.

In the source, append_path walks path.elements and uses std::visit over the element variant: MoveTo, LineTo, QuadTo, CubicTo, and close as the fallback. QuadTo still needs raising to a cubic. The current code calls cairo_get_current_point without checking for a current point, so I'll guard it with cairo_has_current_point and fall back to the control point. Tests should probably pin down that fills, borders and clips render as before, including through the free control_box function on the border outline.